The equation editor cannot tell whether an implicit equation's right-hand side is a comparison, such as "x == 2" or "a < b and c > d". Implicit rows need this to be checked and turned into something solvable. Today they only get a plain syntax check, so a row that is not a relation goes unflagged.

The parser header offers tree building and tree_to_string, but nothing answers "is the value of this expression a truth value, and from which operator?". The validation side is about to branch: implicit rows get implicit_value_fault and the rest keep syntax_fault. It also splits a comparison into its two sides to form left minus right. For that it needs to know the top operator. I'm declaring top_comparison(expression), which returns the operator text at the root. It accepts the comparisons and also "and" and "or", looks into both branches of a conditional at the root, and returns "" for anything else or when parsing fails. I'm not scanning text for the question, because a comparison nested inside arithmetic, like (x > 1) * (x - 1)^2, must not count. Only the parsed tree tells the top apart from nested uses.

In the implementation I pull the comparison list out of operator_rank into is_comparison so both places share it. The tree walk checks node bounds and limits its depth. Tests should cover these cases: "a < b" gives "<". "(x > 1) * y" gives "". A conditional whose then-branch is arithmetic still picks up a comparison in its else-branch. Malformed input gives "". Mixed-case "and" probably resolves to the node's name as stored, which still needs a look.